The market-file tests are split across more tiny test cases than needed. The gain-list check and the score-list round-trip each run as their own case over similar one-day fixtures. The file-local `stock` fixture helper is also wrapped in an anonymous namespace, while the wanted style is a plain file-static function. Sibling test files are being brought to the same shape. I want related checks in this file to live together in one case, and the helper to follow that style. Every existing expectation must still be asserted, so coverage stays exactly as it is.

Today the file defines `stock` inside an anonymous namespace. It builds a `StockOfTheDay` from a code, yesterday's close and today's close, with an optional score defaulting to 100 and a pattern defaulting to `kPatternNone`. Three separate cases use it. `GainListsSplitByExchangeAndDirection` builds a five-stock `day` vector and checks the rising and falling lists parsed back from `gainListText`. `ScoreListsParseBack` builds its own four-stock `day` vector with scores and cannon patterns, then checks `parseScoreRecords`, `doubleCannonListText` and `singleCannonListText`. The quote-line case stays on its own.

For the helper, marking the function `static` at file scope gives the same internal linkage as the anonymous namespace. Its parameters, defaults and body stay untouched. So this half is purely a matter of style, and no call site needs to change.

For the merge, I append the score checks to the end of the gain-list case. The case name should say both things it now covers, so I extend it rather than keep only the gain-list wording. The score fixture can't reuse the name `day` in the same scope, so I rename it `scored` and point the three list-text calls and `parseScoreRecords` at it. The fixture contents and every expectation stay as they are: four records, the first code "600001", the third with `modeType` 4, and the exact cannon list strings "code,score\n000001,130\n" and "code,change\n000002,8.00\n". One consequence I accept is that an `ASSERT_EQ` on the falling list's size now stops the case before the score checks run. A gain-list failure would therefore hide the score results until it is fixed.

The same reshaping is happening in the screening, scoring, data-server, model and import test files. I only need to keep this file consistent with them, and I should probably check the build for any leftover anonymous-namespace helpers in this file. Nothing in production code changes. The tests should still pin down the exchange and direction split, the empty result for the empty direction, and the score and cannon outputs, exactly as before.